The city table behind the COL and per-diem screens currently does two jobs. It holds the in-memory table model, and it also manages the file on disk: loading and saving settings, opening and saving table files, and asking about unsaved changes. The main window reaches all of that through the table object itself. This mixing makes the table model harder to reason about and to test. The file handling should become its own responsibility, separate from the model. The visible behaviour must stay the same: load on start, save on exit, the open-table prompt, and screens showing the table.

Today TMainForm owns a single std::unique_ptr<TCityTable>. The "table model" load hook creates it, sets its comparison and host, and calls LoadSettings on it. The save hook calls SaveSettings on it. OpenTableFile checks CheckModified on the table and then calls LoadFromDisk(path, true). So the model class also carries all the persistence, and that is what I want to pull apart. I'm moving the file side into a TCityTableFile that wraps a TCityTable by reference. The main form will own both objects, side by side.

Ownership order matters because the file object holds a reference to the table. In the load hook I reset cityTableFile_ before replacing cityTable_, so the old file object never outlives the table it points into. Then I build the new table and wrap it. LoadSettings moves to the file object. The save hook and OpenTableFile switch their null check to cityTableFile_, and CheckModified and LoadFromDisk go through it. The existing comment about the table file showing in the status bar at once stays with SetHost. I also declare the member after cityTable_ in the header. That way default destruction tears down the file object first, which is the order I want.

The table screens need the file object too. A save or open from the COL screen should go through it rather than the model. So CreateTableScreen gains a TCityTableFile argument, and the COL form probably exposes it, since tests will call TableFile().SaveToDisk. The screen factory and the form constructors still need a look to thread it through. The forward declaration and the include for the new header go in the main form's header and source.

For tests, the existing main-window test that saves Trip.MVT from the COL screen should switch to the file accessor. It should still prove that the saved path, set as TableFileName, reloads on start. Worth pinning down are the edge cases. When no engine exists, the save hook must return true. OpenTableFile must return false when there is no file object. It must also return false when the modified prompt is cancelled, and leave the current table untouched.